The layout overlap test lets the builder's layouts get away with some defects. A wire that runs straight through a wire label is never counted, and neither is one symbol drawn on top of another. On top of that, shapes with several trunk stairs, headend distribution 1 and 4 or 12 polarities are allowed up to 6 wire crossings around the power injector. Every builder layout should now be held to zero overlaps of every kind, each checked on its own, so that a failure says which kind broke.

Today the test sums labelOnLabel and labelOnSymbol into one check. It then carves out an exception: for buildings with at least two stairs, headendDistribution == 1 and 4 or 12 polarities, it only asks that wireOnOutline plus wireOnWire stays at or below 6 and skips the full check. Every other shape has to reach Total() == 0. The exception exists because the headend's power injector sat where an input wire climbed through it from below. The layout work alongside this change is meant to remove that, so the tolerance should go.

The overlap counter also gains two categories: wireOverLabel, counted when a wire segment passes through the inside of a label rectangle, and symbolOnSymbol, counted when rectangles from different objects intersect. Members of one stacked figure share an index and are not counted against each other. Rather than rely on Total(), which may or may not include the new fields, I will assert each of the six counters equals 0 separately. That way a failure names the offending category directly, and the check does not depend on how Total() is defined. Describe() has to print the two new counts too, so the message attached to each failure stays complete.

The test still loops over every builder shape and keeps the EXPECT_GT(labels, 1000u) guard, so it cannot pass vacuously. The risky cases are the former exception shapes. If the injector placement still produces crossings, they will now fail under wireOnOutline or wireOnWire, which is what I want. I should confirm those shapes actually come out clean before tightening the assertions.